Opening a ledger with about a million bet decisions is slow. Reading the file and then matching each decision to its record both take far longer than they should, so the user waits a long time before the settlements table appears. Loading should become much faster while every result stays the same: each record gets the same settlement, payout at the bookmaker, outcome caption and exchange. Decisions whose bets are in neither file should still come back as orphans. The last exchange and the account totals should also be unchanged.

Today `readLedgerBatch` parses each line into a `LedgerEntry` whose outcome and account are already `QString`s. `takeBetEntry` then hashes those strings through `textId` to get an id and folds the decision into an `unordered_map` keyed by `BetKey` with `takeLater`. With a million lines, that is a million string conversions, a million hash lookups and a million map insertions. `resolveDecisions` is no better. It builds a sorted `Seen` vector and, for each record, does a `lower_bound` on it, a `find` in the map and an `erase`. For each settled decision it also calls `payoutOf` and then `outcomeCaption`, and each of those reads the record's line again. Every step is a scattered lookup, and the machine spends most of its time waiting on memory.

For reading, the parsed line now carries `QByteArrayView` fields and the moment directly, so I can stop making text from every line. Consecutive lines mostly name the same outcome and the same exchange. I'll keep, per field, the last bytes seen and their id. Only when the bytes differ do I call `outcomeText` or `nameText` and look up the resulting string in the hash. Two different byte forms that show the same text still end up with one id. `lastExchange` can then come from `batch.texts` by that id. Decisions are simply appended in read order, and `BetDecisions` becomes a vector. Sorting and keeping the latest decision per key happens when batches are merged. `takeAccountEntry` converts its bytes with the same two functions.

Since the merged decisions arrive sorted by digest, source and occurrence, all decisions about one file and digest sit next to each other. I could keep a sorted vector and binary search it, but that is the current cost again. A general hash map would also scatter its accesses. Instead I'll build an open-addressed table with one slot per group, sized to a power of two at least twice the group count and never below 16. The slot index is the digest's top bits, so sorted groups land roughly in order, and linear probing wraps around. Each slot holds the group's first decision index and how many identical lines have been passed. Looking up a record means probing for its slot, forming the occurrence from `passed++`, and scanning forward through the group. Because the records are walked in order, I can prefetch the slot a few records ahead and the decision half as far ahead. The walk stops once every decision has been found. One limit needs stating: `passed` is a 24-bit field.

Settled decisions still have to re-read their line to compute a payout. A single `settledAs` call gives both the payout and the caption, so the line is parsed once instead of twice. From 10,000 found decisions on, I split that work in half and run the second half on a `QThread`. Both halves only read records and texts, and each collects captions in its own `ResolvedDecisions`. Afterwards, on one thread and in record order, I map each half's caption ids and the exchange ids into `names` lazily, then apply each decision.

Unresolved decisions are returned by compacting the vector, skipping those marked as found. That keeps them in merged order, which the header now promises. The other side of this work is in other files: `merged`, a new `DecisionsRead` that renumbers texts per batch, the `BetKey` ordering, and `settlementsWithoutBet`.

Tests should pin down several things. Identical lines must resolve to the right occurrence in each source. Decisions for missing records must come back as orphans, in order. Results must match exactly just below and above the thread threshold, including caption and exchange ids. Alternating outcome bytes across consecutive lines must give correct ids, and an empty decision set must work.